The main window classes carry bare names such as Configuration, Calibrate and RemoteSession, and their members use Visual Basic–style handler and control names. The code should read like ordinary Qt C++: each window class is named as a window, with descriptive member names.

The header declares the configuration window as `Configuration`, a QMainWindow that is also `common::ui::Pictured`. Its constructor takes the app context, a `ConfigurationToolWindows` bundle, a `setNavigationEnabled` callback and an optional parent. The name reads like a data type for the configuration itself rather than the window that edits it. The sibling windows `Calibrate` and `RemoteSession` are being renamed to `CalibrateWindow` and `RemoteSessionWindow` in the same pass, so this one becomes `ConfigurationWindow`, keeping the pattern. Giving it a namespace or another suffix would break that consistency.

The header change is mechanical. The class name, constructor and destructor get the new name, and the signature, `startRead`, `startWrite` and the rest of the interface stay the same. The .cpp file then needs every `Configuration::` qualifier updated, including the member-function pointers passed to `connect` and to the menu `add` lambda. Anything that creates the window, probably the navigation code and any picture or test harness, still needs a look. The existing build and UI tests should pass unchanged once the references compile.